The statistics pages in the main window need their save buttons to export each page's series to a file. The washboard page's save button should write the list it builds, as text, into the washboard report folder. The single-faced and crease save buttons should be enabled and open the save prompt in their own report folders, even when there is no data yet. The corrugated roll page should have no export button, because its series is written with the roll report. Users need to get the measured series out for analysis elsewhere.

Each statistics page has a row in w->statRows, indexed by ResultPage, and one of its members is the page's save button. The washboard series is built by the add button into session().stats.WBEStatGrid. What I want pinned down is that pressing SaveWBEbtn writes that grid as a text file. The file should have CRLF line endings and start with the grid's first-column cells. The save dialog should open in the WBERep folder, and no messages should pop up. For SaveSingleFaced and SaveCreaseData, the dialog should start in SingleFaceRep and CreaseRep respectively.

The exporter behind these buttons must handle an empty series, because with no measurements there is nothing but headers. I plan a separate export-level test for that. It checks that StatisticsExportTable on an empty TStatistics gives only the header text for CR_FLUTE and CR_CREASE when headers are requested, and empty text when they are not. It also checks that the xlsx output holds just one header row of 2 and 5 cells. With that covered, the window test only needs to click those two buttons once each and cancel the prompt. It checks the button exists, is enabled, and that the prompt remembered the right start directory.

For the roll page, I record in the test that CorrugatedRoll has a null save entry, since that series goes out with the roll report. That keeps someone from wiring up a duplicate export later. The test uses the prompts stub: saveNames gives the chosen file, and lastSave.startDir captures the folder.